The grid benchmark, the demo record generator and the generate command each spell out Datapegawai and Mutasi field names and table file names as string literals. A renamed field or a typo, such as "Jenis Kelamin" versus a column name, would not be caught until runtime. These names should come from one shared definition so that a wrong name fails to compile.

Right now the grid benchmark builds its columns by looping over a brace list of fourteen raw C strings, from "NIP" and "Karpeg" through "Pendidikan Formal" to "Status", and calls grid->AddColumn on each. Some of those names contain spaces and don't match the identifiers used elsewhere, so the spelling is easy to get wrong. Nothing ties the list to the table's real definition. The same problem shows up in DemoRecordMaker and GenerateCommand, which repeat "Datapegawai.db", "Mutasi.db" and the field keys by hand.

I'll use the shared fields::Datapegawai catalogue and alias it locally as employees. The loop then iterates CatalogueField references and passes field.name, which keeps the column order and count the same. For the names with spaces I need the catalogue entries (JenisKelamin, PendidikanFormal) to carry the exact display strings the grid used before. Otherwise the columns probably won't bind to DSdatapeg. Wrapping the literals in a local array would only move the duplication, so I'm not doing that. A check worth keeping is that the benchmark grid still ends up with the same fourteen column names, in the same order, as before.